The test helper that launches kestrin can start it in only two ways: with its input closed at once, or with a pipe the test types commands into. We need a third way, where kestrin's standard input is the null device, the way it is when kestrin runs as a service. That lets tests cover kestrin's behaviour under a service-style launch, which no test can reach today.

Today the `Kestrin` test helper takes a `keepsInput` boolean. When it is false, it calls `closeWriteChannel()` right after `start`, so kestrin sees a closed pipe. When it is true, the pipe stays open for the test to type into. Neither case matches a service, whose stdin is the null device and not a pipe at all. A second boolean would allow a meaningless combination, so I'd replace the flag with a three-valued enum: closed, typed and null device. For the null-device case I call `setStandardInputFile(QProcess::nullDevice())` before `start`, because QProcess only takes the redirection if it is set before the process launches. I must also skip `closeWriteChannel` in that case, since no write channel exists. The default stays closed, so callers that rely on the defaults behave as before.

Every caller that passes `true` positionally, such as the update tests, has to switch to the typed value. Any other callers in the project still need a look. A test using the null device should check that kestrin starts and keeps running rather than treating end of input as a reason to quit.